The shell tests arm a watcher that dismisses the next message box, but if a test finishes without that box ever appearing, the watcher keeps polling into later tests. It can then dismiss a box that belongs to another test and write into a list that no longer exists. A test that leaves a modal box open also goes unnoticed. Each test should clean up everything it starts and fail if it leaves a box open. The tests should also cover the application's last safety net: a failure thrown from an event that no handler guards must be caught, counted and shown in the error box.

Right now DismissNextBox creates a QTimer with no parent. Every 20 ms it checks whether the active modal widget is a QMessageBox, records it into the list it was given, and presses its OK button. The lambda captures the `seen` pointer and the timer. Ending the timer is probably the lambda's job once it finds a box. Nothing ends it if no box comes. The `seen` list is a local of the test that armed it, so after that test returns, a leftover timer holds a dangling pointer. The next box any later test opens would be grabbed by the wrong watcher, recorded into freed memory, and closed before its own watcher sees it.

The fix I want is to tie each timer to the lifetime of the test that armed it. Qt already has the tool for that: an object deletes its children. So DismissNextBox takes an owner QObject and parents the timer to it. The test class holds a `scope_` object in a unique_ptr. `init()` creates it fresh for each test and `cleanup()` resets it, which deletes and stops any timer still waiting. I prefer this to keeping a list of armed timers and stopping them by hand, because ownership alone does the work and a new call site cannot forget it. Every existing call now passes `scope_.get()`. That covers the calculate-failure test, the plain-text test and both start-up tests.

In `cleanup()` the order matters. I reset the scope first, so no stray timer fires while I inspect the window state. Then I look for an active modal widget. If one is still open, I close it so it cannot block later tests, and fail with QVERIFY2 saying a test left a modal box open. I close it before the check on purpose: if the verify came first, its failure would return out of `cleanup()` before the close ever ran.

With that in place I can test the safety net. The test defines a local QObject subclass whose `event()` throws zk::EOverflow on QEvent::User. No handler wrapper guards that throw, so only the application-level catch can handle it, probably in the application's event dispatch. The test reads the escaped-failure count, arms a dismisser, sends the event synchronously and expects three things: the count goes up by exactly one, exactly one box was seen, and its text is "Floating point overflow." Because the box is modal and opens inside sendEvent, the watcher must be armed before sending. Its timer then fires from the box's own loop, which is the reason the dismisser polls instead of blocking.

The second half covers a posted event, which reaches the same net from the event loop instead of a direct send. The test arms a second dismisser, posts a heap QEvent to the same thrower, and uses QTRY_COMPARE on both the count, now before plus two, and the number of boxes seen, now two. The thrower lives on the stack, but QTRY waits until the event has been delivered, so it is still alive when the event arrives. Comparing against a saved `before` keeps the test independent of failures that earlier tests may have counted.

What the tests must pin down is this. A failure that escapes every handler is counted once per event and shown once in the standard error box with its usual message, whether it came from a direct send or through the loop. After each test, no watcher from that test is still running and no modal box is left open.